The permutation test, walk-forward and strategy builder windows each carry their own copy of the background-run handling: starting the job, passing on progress, Cancel, closing the window mid-run, turning the buttons off and back on, and announcing the end. Each copy is a little different. The permutation test also has its own outcome type, separate from the others. Its constructor is one long block that is hard to read.

All three windows should behave the same way while a run is going, from one shared piece of behaviour. What the user sees in the permutation test window must not change.

Today CPermutationTestDlg derives straight from QDialog and owns a BackgroundTask member, task_. The constructor connects task_'s progressed signal to a lambda that drops the stage and calls showProgress(done, total). In run() I take the task's control and wire its cancel flag and an onProgress callback into the options by hand. I then call setBusy(true), set the progress bar to indeterminate with "Building on the real history", and start the task with finishRun as the completion. finishRun switches on PermutationOutcome, which has Done, Cancelled, Refused and NoProduct. It then calls setBusy(false) and emits runFinished. cancel() forwards to task_.cancel(), and reject() calls task_.finishNow() before QDialog::reject(). The walk-forward and strategy builder dialogs repeat the same wiring. That repetition is the real problem: three windows each decide on their own how a run starts, reports, is cancelled and ends, and any fix has to be made three times.

I want a shared base, RunDialog, that owns the task and does the common part. It should offer startRun(work, onEnd) and a runTask() whose watch(options) fills in the cancel flag and the progress callback. It should route progress to a virtual showProgress(stage, done, total), and it should own cancel(), reject(), isRunning() and the runFinished signal. The permutation dialog then only supplies setBusy, showProgress and showEnd. The busy toggling and the signal probably move into the base around the call to showEnd, so I take setBusy(false) and emit runFinished out of the dialog's own end handler. I could instead have kept a small helper object as a member in each dialog. But reject() needs to be overridden in one place, and the signal needs to belong to the dialog itself, so a base class fits better.

There is a catch in the order of calls. If startRun itself puts the dialog into its busy state and resets the progress bar, then my indeterminate range and the "Building on the real history" text must be set after startRun, not before, or they would be overwritten. The permutation run reports no stage, so its showProgress ignores the stage argument. The outcome moves to a shared RunOutcome with only Done, Cancelled and Refused, and I use running.done() to set the final bar value. NoProduct disappears from the switch. That only holds if run() already refuses before starting when no product is found. I need to check that the early return is still there, and that runPermutationTest no longer produces such an outcome. The destructor stays defaulted. The old comment about the task being the last member no longer applies once the task lives in the base, so the base's destructor must abandon a running job itself.

Since I am in the constructor anyway, I split its body into setUpEntries, setUpLayerTable, setUpHistogram and layOut, each with a one-line comment. The constructor then reads as those four calls in order. The widgets, texts and tooltips stay exactly as they are, and only where they are set up changes.

Outside this file, the header has to switch its include to the run-dialog header and derive from RunDialog. It drops isRunning, cancel, reject and the signal, and declares the new private steps along with showProgress with a stage argument and showEnd. The permutation run type has to carry the shared outcome and a done() accessor. Anything that compared against PermutationOutcome, such as tests or the strategy builder opening this window, needs a look. The walk-forward and strategy builder dialogs move onto the same base at the same time; the builder's cancelBuild, for example, becomes the shared cancel.

Tests should pin down the following. runFinished fires exactly once for a completed run, a cancelled run and a refused run, and the entries are enabled again afterwards. Cancel leaves "Cancelled: nothing kept" and no report. Rejecting the dialog mid-run ends the run cancelled and keeps nothing. The bar is indeterminate with the real-history text right after run() and then counts up once progress arrives. isRunning is still callable on the dialog through the base.